When a click on the model starts a drag but fails before that drag is stored, for example because binding the drag's tracker to the effect's layer fails in the host, the tracker made for the drag is left alive. It should be ended, so that failed clicks leave nothing behind.

A click builds a drag. That means creating a tracker through the provider and tying it to the effect's layer, which asks the host for the layer ID, and then storing the drag in the context. If a step before storing fails, as when AEGP_GetLayerID returns an error, the click reports failure. The tracker container it already made is probably never terminated, because nothing owns it yet. I want the click path to end the tracker it made whenever it bails out before the drag is stored, most likely with a scope guard or explicit cleanup on the error path. The alternative is to defer creating the tracker until after the binding, but the binding needs the tracker to exist.

The test sets up a keyframe and a pin on the model at frame 2 so the click would otherwise start a drag. It then makes the host fail on AEGP_GetLayerID and clicks. The test should pin down four things: the click fails, the provider reports exactly one terminated container, the last container's weak reference has expired, and no context is stored. The expired reference shows nothing else keeps the tracker alive.